Two of our forms each carry a private copy of the same small helper that builds an icon tool button: standard icon, tooltip, an accessible name equal to the hint, and an object name. In one form it is called `button`, in the other `smallButton`. The copies can drift apart, and any new form would need a third copy. I want one shared way to build these buttons in the ui layer, used by both forms. Every button should keep exactly its current icon, tooltip, accessible name and object name, so accessibility and UI tests keep working.

Right now this form defines a file-local `button(parent, icon, hint, name)` in its anonymous namespace. It creates a `QToolButton`, takes the icon from `parent->style()->standardIcon(icon)`, sets the tooltip and the accessible name to the hint, and sets the object name from the Latin-1 name. `buildLeftColumn` uses it for showTemplate, storeTemplate, replaceTemplate, newTemplate, activateWord, deactivateWord, insertTemplateMarker, assemble and deleteTemplate. The patient card form has a body-for-body identical `smallButton`. That duplication is the whole problem. Nothing is broken today, but the accessible-name convention lives in two places and is easy to lose in a third.

The fix is to move that body into a header under `ui/`, next to `guarded` and the other shared widgets, and expose it as `ui::hintButton` with the same signature. Each form then includes the header, adds `using ui::hintButton`, deletes its local copy, and renames its call sites. I am keeping the signature unchanged so every call is a plain rename with the same arguments. That rules out behaviour changes such as dropping the object name, which the UI tests probably look buttons up by. I am not making it a member of some form base class, because these are free helpers with no form state, and `guarded` already sets the pattern of a free function in `ui`.

Some buttons do not go through the helper and stay as they are. `cancelAssembly` here is built by hand with the text "<-" and its own tooltip, not an icon. In the other form, `showDocument` passes an empty hint and then sets its accessible name explicitly. That still works, as long as the shared helper only sets the accessible name once, from the hint, before returning. The later call overrides it. The user-visible strings, typos included ("Активровать", "Деазактвировать", "СОбрать"), are out of scope here and stay exactly as they are.

One spot needs care: `nameNavigatorButtons`. It walks the `DBNavigator::Button` flags from First to Refresh and copies each button's tooltip into its accessible name. It uses a local variable named `button` and calls `n->button(...)`, which is the navigator's own accessor, not the free helper. A blanket rename of `button(` would also rewrite that member call to `n->hintButton(...)`. Before settling on that form I need to check that `DBNavigator` really offers a member by that name. If it does not, the call has to stay `n->button(...)`. The local variable shadowing a free function stops mattering once the free `button` is gone.

Beyond these two forms, I should search the rest of the project for other local copies of this pattern that could switch over, and make sure the new header is picked up by the build. The header needs `QToolButton`, `QStyle` and `QString`, and it must not depend on either form.

A test should build each form and, for every converted button, look it up by object name. It should then check that the tooltip and accessible name equal the original hint and that an icon is set. It should also confirm that `showDocument` still reports "Показать документ" as its accessible name despite the empty hint, and that the template navigator's buttons still carry accessible names matching their tooltips.